A new benchmark that streams the virtual board over a veth link also needs to drive the board's command line. Today the send-a-command-and-read-until-prompt logic lives only inside the CLI test. Both places should share that one behaviour rather than keep two copies of it.

Right now the CLI test defines a local `exchange(SerialPort&, const std::string&)` in its anonymous namespace. It writes the command, then keeps reading into a 4096-byte buffer with a 2000ms wait. It stops once the reply contains "radarDemo:/>", or as soon as a read comes back empty. That is the only reason the file pulls in std::chrono_literals. The new virtual-link bench includes a board_cli support header, so it needs the same command-and-prompt exchange.

Copying the loop into the bench would let the prompt text and the timeout drift apart between the two. So I move the helper into support/board_cli.hpp, include it here, and drop the local copy along with the unused chrono using-directive. The behaviour has to stay exactly as it is, including returning a partial reply when a read times out, so the existing BoardSimCli tests still pin it. I still need to check that the shared version keeps the same name and signature, so the test bodies stay untouched.